Several benchmark programs each carry their own copy of the same steady-clock alias, the millisecond-since helper and the print-and-exit failure helper. The bench code should keep these in one shared place, so that a fix or change to timing or error reporting applies to every benchmark at once.

Each benchmark currently opens its anonymous namespace with an identical `using Clock = std::chrono::steady_clock`, a `Ms(Clock::time_point)` that returns elapsed milliseconds as a double, and a `[[noreturn]] Fail(what, error)` that prints both strings to stderr and calls `std::exit(1)`. All of them already include `bench/Percentile.h` for percentiles, so there is one shared bench header in use, but these small helpers never got moved into it and have been copied around instead. I'm replacing that include with a broader `bench/Measure.h` that also provides `Clock`, `Ms` and `Fail`, and deleting the local copies. Percentile has to stay reachable through the new header, because one benchmark still defines `Median` on top of it.

The shared versions must behave exactly like the copies: the same clock, the same unit, the same stderr format and exit code. Otherwise benchmark output or failure handling shifts without anyone noticing. The file-local constants such as `kCommits` and the `MiB` helper stay where they are. Any other benchmark that still defines its own `Ms` or `Fail` probably needs the same cleanup, or it will clash with the names from the header. Building every bench target is the real check here.